The command-line render command can only write PNG. Whatever extension OUT has, the picture comes out as PNG pixels. Users want render to also produce JPEG, PDF and SVG, chosen by the output file's extension (.png, .jpg, .jpeg, .pdf, .svg). PDF and SVG should hold vector output. The picture must match what the window shows. An unsupported extension should be reported as a usage error instead of silently writing PNG data under the wrong name.

Today CliRender builds its own QtCanvas at the requested width and height. Because a resize leaves the image black, it fills the image with colour 0. It then runs InitGraphic3D and, if a display is current, DrawPicture, and saves canvas.Image() hard-coded as "PNG". That is why the extension is ignored. The main window is getting an "Export picture..." command offering PNG, JPEG, PDF and SVG, so the drawing-and-writing step should live in one shared place, the new qt/picture_export module. The CLI should call it rather than keep its own copy. ExportPicture takes a possibly null display, matching the "no current display, area stays black" case. It picks the format from a TPictureFormat and reports failures through an error string, which I append to the "cannot write" message.

The extension check has to happen before the GUI application is created. A bad name is then an ExitUsage error naming the accepted endings, not an ExitFailed after drawing. PictureFormatOf is documented as case-insensitive and accepts both .jpg and .jpeg. The plot-stopped status still returns early and is unchanged. Probably the CLI's size parsing should be checked against MaxPictureSide as well. Tests should pin down several things: that each extension yields a file of the right kind, that an unknown extension gives ExitUsage without creating the file, and that a document with no current display still renders a black picture.